The UpDownEdit class still names its steppable flag with a Hungarian-style "b" prefix, m_bSteppable. Its other members, m_low and m_high, don't use type prefixes. The member should follow the same plain naming so the class reads consistently and matches the project's conventions. Behaviour must not change.

The flag is declared in the header with a default of true, next to m_low and m_high. In the source it is used in three places. SetSteppable assigns it and toggles the spin box buttons between UpDownArrows and NoButtons. stepBy returns early when it is false. stepEnabled returns StepNone when the widget is read-only or the flag is false. The "b" prefix is the only type-tagged name in this small private section, so I am renaming it to m_steppable. I am leaving the public SetSteppable setter and the stepped signal alone so callers are unaffected.

This is a pure rename, so every use must change together: the header declaration and all three uses in the source. I should also search the rest of the project for the old name. It is private, so probably only friends or odd macros could reference it. No new test logic is needed. The existing behaviour should stay pinned: with steppable false, stepBy emits nothing and stepEnabled reports StepNone. Compiling cleanly is the main check.